The benchmark that times the project import window has stopped building. The window class and its header have been renamed, and the shared data and UI headers now sit under a kit/ prefix. It should build again against the current names so that import timing can still be measured.

The benchmark includes "dataset/ImportProjectU.h" and the unprefixed "data/..." and "ui/..." headers. In windowSeconds it builds a TImportProjectFrm on the stack, shows it, and checks ListQr's row count against the number of waiting projects. The window is now called ImportWindow and lives in "dataset/ImportWindow.h". Connection, Dataset, TransactionRetry, DbEditors and ScriptedDialogs have moved under "kit/data" and "kit/ui", so none of the old includes resolve any more.

The fix is a mechanical rename. I point the includes at the new paths and construct an ImportWindow in windowSeconds. Everything else about how the window is driven stays as it is: show, processEvents, the ListQr row check and pressing the import button. That only works if ImportWindow still exposes ListQr and the buttons under the same names. The import window tests already use ListQr, cxSpinEdit1, cxButton1 and cxButton2 on ImportWindow, which suggests those members are unchanged. No new test is needed. The check is simply that the benchmark compiles, links and produces times.